When a fetch or send job stops partway, whether because a file fails or the user cancels, nothing tells the code that started it how many files actually made it across. The progress dialog only gives back the overall result code, so a caller that fetched several markup files cannot know which local files are now valid and which it still has to fetch again or report as missing. The job should keep a running count of the files that were transferred successfully, and whoever starts a fetch should be able to read that count once the job ends.

Right now RunSendJob and RunFetchJob loop over job.Names() and stop at the first result other than kSuccess. The send loop also stops when job.IsCancelled() reports a cancellation. In every case the loop position is lost and only the code comes back. Both functions take the CLXTransferJob by const reference, so they have nowhere to record progress. The job object is the thing that lives on, though: it is shared with the dialog and holds the cancel flag. That makes it the natural place to keep a tally. The counter goes on the job next to cancelled_ and is atomic like that flag, because the worker thread writes it and the UI thread reads it.

The job parameter therefore becomes non-const in RunSendJob and RunFetchJob, and in the helpers they call: SendOneFile, SendEditionCopy and SendReaderPackage. Those helpers only read from the job, so changing them is just a matter of passing the same reference along. I count once per entry in Names() and only after that entry's step has returned kSuccess. In the send loop a cancellation yields kOperationCancelled, which is not counted. For a reader package, the parts inside it are not counted one by one; the whole package counts as one file. The fs::filesystem_error catch sits outside the loop, so a file that throws is never counted. I could have returned the index where the loop stopped, but the run functions already return a result code that callers depend on, and the count should also be readable after a cancel.

The callers need a way to get at the job. StartFetchJob returns the shared_ptr it already keeps in m_job. Whoever calls it now gets the value back, and each call site probably still needs checking. Send jobs are counted too, but StartSendJob stays as it is for now.

The test should pin down a fetch of two names where the second one fails with 8. The result should be 8, two fetch attempts should be made, and the count should be 1. The existing test reuses a job that a successful fetch already used, which would make its count wrong. So the failing case needs a fresh job.